Several tests in the CLI report suite each build their own copy of a drive or report only to check one extra detail. The check that broken text is replaced rather than refused, and the schema checker's mismatch cases, set up fixtures that neighbouring tests already have. The info test for a drive without volumes repeats what a command-level run on the demo machine can show. I want these folded into the tests that already hold the matching data, so each scenario is built once, with no loss of coverage and ideally a stronger check.

Today BrokenTextIsReplacedNotRefused builds a DemoLikeDrive, gives it a model ending in a lone surrogate (0xD800), and expects the reparsed DriveJson model to be "bad" followed by the replacement character. DriveFieldsKeepTheirValuesTypesAndOrder already works with DemoLikeDrive and DriveJson, so I will move that check to its end. It still gets its own copy, named broken, so it does not disturb the drive whose fields the test inspects. FindsEveryKindOfMismatch builds a one-drive report, asserts it passes the schema, then patches it once per row. ReportFollowsTheSchemaAndCarriesPageSpaceAndSystemDisk already builds a richer report, with a system disk, page, space and a blank disk, and by its name checks it against the schema.

So I will run the mismatch table against that report instead of a separate "good" one, and drop the test's own good-report assert. The outer test needs to hold the English reparsed report in a variable; I need to confirm it is named report and that the schema-pass check really runs on it before the Chinese LanguageScope. If either is missing, I add it. Every patch path has to stay valid on that report: /drives, /format, and paths into /drives/0, such as flags.isNew. Drive 0 is the system disk there, so those paths should still resolve, and each row should still give exactly one problem. json::patch returns a copy, so the report is not changed between rows. The unknown maxLength keyword case moves along with the table. I will also update the test's header comment to mention the schema check's findings.

The info test ADriveWithoutVolumes checks three things for a bare drive: the exact "\nDrive letter:\n" line with no trailing blank, and a text ending in the empty bar "[--------------------]  0%". It also asserts that VolumesText is empty. Drive 1 in the demo run table is a blank disk, so I will fold the first two checks into its "info --drive 1" row. Its expected prefix gains "Drive letter:\n" and its expected tail becomes the unallocated line followed by the empty bar.

One thing is lost: nothing in the run row covers VolumesText being empty. That row's tail pins the bar as the last output line, so no volume table follows. If VolumesText is called on other paths, a direct check may still be worth keeping elsewhere. After the merge, the suite should still cover surrogate replacement, every schema mismatch kind on the full report, and the bare-drive layout through the real command.